An update handler can already set a prompt on its command, but the Qt action's status tip never shows it. A disabled command should be able to explain why, for example that no local copy exists yet. Once the handler stops giving that prompt, the action's usual status tip should come back.

Right now CCommandActions::Apply copies the enable state and, when the state carries text, the action's text. It ignores state.GetPrompt() completely. Status tips therefore only ever show what was set on the action when it was built. I could just write the prompt into statusTip, but then the normal tip would be lost for good. The next update that gives no prompt would have nothing to return to. So the first time a prompt arrives, I save the current statusTip in a dynamic property on the action, next to the existing command-id property. While prompts keep coming, I overwrite only the tip. When an update gives no prompt and the property is set, I put the saved tip back and clear the property.

The edge case that matters is repeated updates that keep the prompt. If I saved the tip each time, the second update would save the prompt itself as the usual tip. That is why I save only when the property is not yet valid. A test should set a usual tip and apply a prompting update twice, checking the prompt both times. It should then stop giving the prompt and check that the original tip returns and that the action is enabled again.